When today's cost is compared with yesterday up to the same time, the "change unknown" reason is wrong if some of yesterday's requests had a known price that came to $0, for example a web fetch. It says none of yesterday's requests has a known price. The same happens for cost shares. The reason should tell apart "nothing had a price" from "what had a price cost $0", so users are not misled.

Today `Derived::sameTimeChange` gets only yesterday's cost estimate. When yesterday's priced total is zero and some requests are unpriced, it cannot know whether every request in the window was unpriced or whether some were priced at $0. It always reports that none of yesterday's requests up to this time has a known price. `Derived::share` has the same gap: it says "none of these requests has a known price" without knowing the whole's request count. Today's side already handles this in `nothingPricedToday`, because it receives the request total. So the fix is to give the other sides a request count too. `yesterdayAtSameTime` should count the rows in its window through an optional out-pointer, set to zero first and added up saturating, and pass that count to `sameTimeChange` as a fourth argument. `share` should also take the whole's request count. A shared helper can choose between the two wordings: if requests ≤ unpricedRequests, nothing was priced; otherwise the priced ones cost $0. Overview also gets the split passed where it uses `splitCost`, probably so it can read request counts.

In this test file, the Day fixture now collects `before` from `yesterdayAtSameTime` and passes it on. The explicit delta-note checks pass a yesterday count of 1. That count sits alongside the known $40 yesterday and leaves those expected notes unchanged. Elsewhere, tests should pin both reasons: 2 unpriced requests with 0 priced gives the "none" wording, and with 1 priced it gives "cost $0.00". The noData path, with 0 requests, should keep its own reason.